The test suites for the stage windows and the main window reach straight into the forms' public members: buttons, combo boxes, grids, page arrows and labels, including indexed arrays such as the settings combos and the card tiles. That ties every test to how each form happens to store its widgets, so the forms cannot hide or reorganise their controls without breaking many tests. The tests should find each control by the object name it already carries, with its expected type, so the forms can keep their widgets private and the tests still check the same behaviour.

Right now this test drives the names-and-faces run through direct member access. It clicks f.main()->btnControl01 and btnControl02, sets the digit count through f.main()->comSet[2], pages with mem->btnNext and fin->btnPrev, and reads mem->gSoru, mem->gAciklama, rec->gSoru, fin->gScore and fin->gSoru. Each of these expressions needs the form class to expose that widget as a public field, and the indexed ones need it to keep a C++ array. The other suites do the same thing with comSet[1], comSet[7], optSet01, imgKucukKart[...], lbKartNo and imgBuyukKart. That coupling is what stops the forms from encapsulating their widgets.

Every one of these widgets already has a stable object name, the same name the field has, so I will look each one up by name and type with a small templated helper, control<T>(parent, "name"). It should probably wrap findChild and fail the test if the widget is missing or has the wrong type. The alternative the code suggests is to add a public accessor on each form, the way btnFinish(), btnBack(), btnCevabaGec() and clockPanel() already exist. That would leave the tests compiling unchanged, but the forms would grow a getter for every widget a test happens to touch, and the tests would still depend on the form's API. A name lookup keeps the coupling to what the UI itself declares. I'll leave the existing accessors in place, since they are part of the forms' interface already.

The indexed arrays need care, because the names are not uniform. The settings combos are zero-padded to two digits, so comSet[2] becomes "comSet02" and comSet[1] becomes "comSet01". The card controls are not padded, so imgKucukKart[position - 1] becomes "imgKucukKart%1" with position - 1, and imgKucukKart[51] becomes "imgKucukKart51". Getting one of these formats wrong would make the lookup miss and the test fail for the wrong reason, so I'll follow each family's existing naming exactly. The types also need checking per window. In this file the page arrows are looked up as PageArrow, but in the speed-cards test btnPrev and btnNext are looked up as SkinButton. I need to confirm the actual class of each before picking T, or the cast will fail.

A few places used the array as a container rather than indexing it. shownNumbers iterated over lbKartNo, so it now needs an explicit bound. I'll loop up to mem->cardsPerView() and build each name from the index. The size check on imgBuyukKart has no single control to look up, so I'll count the children whose names match ^imgBuyukKart\d+$ and compare that count with the expected number of cards.

In this file I'll keep the local CellGrid pointers g and r, and only change how they are obtained. The three gScore checks each do their own lookup. That repeats a little, but it keeps each assertion self-contained and the cost is trivial. The screen, page and face assertions themselves stay exactly as they are.

What the tests pin down does not change: the screen sequence from StartScreen through SettingsScreen to CountdownScreen, paging by arrow and by key, grid contents such as textMatrix(3, 2), the scores and the 61.23 and 734.56 times, and the geometry checks in the other suites. The change only proves that every control the tests use can be reached by name. After this, the forms can make those members private and the tests should still pass. The remaining suites, such as the numbers-marathon settings test, need the same conversion, including names like comSet03, comSet04 and comSet08.